When reminders come due, they are rung first and only saved afterwards. If the sound system is slow or hangs, the reminder stays armed on disk and can ring again. Due reminders should be saved as disarmed before anything rings. Any save failure should still be reported, but only after the reminders are shown, never in their place.

Today takedue clears `remind` on each due record and collects the records. It then calls `ring` for each one, and only after that calls `db.savecalitems()` when anything was due. Ringing starts the sound system, which may stall. Until it returns, the file still holds the reminders as armed, so a crash or hang then leaves them to fire again. Moving the save ahead of the ring loop fixes the ordering. A failed save would then report through the database reporter, probably as a message box, before the reminder is up, and that could block or hide it.

So I wrap the save in `holdreports` and `releasereports`. I keep the held messages and pass each one to `reporterror` after ringing. Because holds nest, an outer hold keeps the messages and I get an empty list. Nothing changes when nothing is due. A test should check that the file is saved before the first `ring` call, and that a failing save's message comes after all rings.